The bulk-delete GUI test only covers the case where the user declines the offer to back up before deleting. Nothing checks what happens when the user accepts. A backup could be missing, empty, or taken after the rows are gone, and no test would notice. The test should answer yes to the backup question and then confirm that the copy exists and still holds every transaction from before the delete. This matters because the backup is the user's only way back from a mass delete. The test file should also follow the project's current formatting.

Today the bulk-delete test queues two message answers: Yes to confirm the delete and No to the backup question. It then triggers mnDeleteTransactions and checks the three messages and the resulting count. The file is set up with twelve transactions, and ten of them fall in the March range. Only the no-backup branch ever runs. Whether the backup happens before the delete, and whether it captures the data, goes unchecked. That is the gap I want closed.

I'll change the second queued answer to Yes, keeping the comment in step with the new answer. After the trigger, I'll ask the session's backup object for the path of its last copy through app.dm().backup().lastCopy() and assert that the path is not empty. I'll then open that file with a separate SqliteDatabase and count its transactions. The number twelve is what makes the check useful. If the copy were written after the delete it would hold only two rows, so expecting twelve pins down both that the copy exists and that it is taken first. I use queryInt with value_or(0), so a failed query reads as zero and fails the expectation. I open the copy with the second argument false, whose exact meaning I still need to confirm, and keep it inside its own block so the handle closes before the rest of the test runs.

I could instead compare file sizes or only check that the file exists. Both would pass for a copy taken too late, so opening the copy and counting rows is the better check. The message list can stay as it is. It already expects the backup question between the delete confirmation and the final "10 transactions were deleted." report, and accepting the backup adds no new message to that sequence. If it did, the expectation would flag it, which is fine. Reading the copy needs the SQLite wrapper header, so I include db/sqlite_database.h.

The rest of the file's edits are formatting. The project's formatter now allows wider lines, and the neighbouring sources are being reflowed to match. In this file that joins the schedule count assertion onto one line and rewraps the Gifts locateCategory call and the transaction-count assertion. It also reorders the Qt includes so that QChartView comes before QCheckBox. None of this changes behaviour, but keeping it in step avoids formatter noise in later edits.

The test should pin down four things. The backup path is non-empty after accepting. The copy contains all twelve transactions. The live database ends with the range removed. The three user-facing messages appear in the same order.